When the board refuses a bridge-register write partway through "Run Script", the script panel has to stop at that line. It must send nothing after it and raise one popup naming the refused bridge register. The popup should say that the board keeps its previous value there, and it should not suggest that reading the codec registers back would fix it.

A script can mix codec register lines such as "0x1 = 0x4D" with bridge register lines such as "0x1451 = 0x1C". In the test I plan, the second send is refused (RefuseOneSend(1)). By then the codec write of R1 has reached the chip, so CFG_REG[1] holds 0x4D. The board's bridge register 0x1451 still holds 0x1B, and the later "0x3 = 494" line must never go out, so CFG_REG[3] stays at 0x11. The warning is titled "Warning -- Operation aborted". It says "Run Script" stopped at the refused write of bridge register 0x1451 and that nothing after it was sent. Its closing sentence speaks about the bridge register, not the codec panels. A generic closing that points to "Read All and Update" would mislead here: reading the codec registers back says nothing about a bridge register.

The closing text probably needs to follow from what the refused line addressed, the same way the Config Board warnings pick their closing from the model and mode. The test should check four things. Only the R1 register write goes out. The board's bridge value is unchanged. The panel's copy of R1 and R3 is as expected. There is exactly one popup with this exact text. I clear the received reports and the prompter first, so that earlier cases in the same test do not leak into this one.